Today the core placer records every LAB-placed atom at the LAB block itself, so its location index names the LAB rather than the logic cell it sits on. The device model now gives each LAB child cells. Placed logic should therefore land on the cell for its sub-location, while its constraint still names the LAB position. That way legality checks and placement validation can resolve which LAB, or MLAB, a cell belongs to.

Right now `take` marks the sub-location taken and stores `{lab.m_gid, DEV_ELEMENT_LAB, x, y, sub_location}` in `m_placed`. The global id that ends up as the atom's location is the LAB block. The device side now treats an atom of a LAB as sitting on a `DEV_ELEMENT_LAB_CELL` at its sub-location, and the legality queries ask the cell for its LAB parent. Handing them a LAB id makes those queries fail. So I should look up the cell id through `m_place_info->get_global_id(DEV_ELEMENT_LAB_CELL, lab.m_x, lab.m_y, sub_location)` and store that as the location. The element, x, y and sub-location fields keep describing the LAB position, because the constraint still names the LAB.

The catch is `commit`. It groups lab logic that has no config record by `placed.m_gid`, and that grouping means "per LAB". Once m_gid holds a cell, each atom would form its own group. So I should key that map on the LAB id, rebuilt from `placed.m_x`, `placed.m_y` and sub-location 0, rather than on the stored gid. Other readers of `m_gid` may still assume it names a LAB, so they still need a look.

A test should check that each placed LAB atom's block is a LAB cell with `get_z()` equal to its sub-location. It should also check that atoms still group by LAB coordinates.